On a 1366 x 768 bench screen with 32 ports, the station board does not reliably show every tile at once. Columns are worked out from a fixed tile width or the tile's natural minimum, whichever is wider. With long port names or a larger window font, the tiles grow, fewer columns fit, and the board scrolls. Long words can also be clipped, and the totals line can push the window wider. The board should fit all 32 tiles without scrolling. Each tile should stay at least 160 pixels wide, show its call in full, and use no text smaller than 9 pt, or the window's font if that is smaller. Scrolling should remain only as the last resort.

Today `Arrange` takes the larger of a 160-pixel constant and the first tile's `minimumSizeHint().width()`, adds the spacing, and divides the viewport width by that to get the column count. The tile's text size never changes. So a bigger font or longer names make every tile wider, the column count drops, the row count rises, and the grid overflows vertically. `Order` then separately recomputes rows from `columns_` and the first tile's `sizeHint().height()` to decide whether to move the tiles that need a hand to the front. That is a second copy of the same fit test, and it can drift from the first.

My plan is to let the tiles shrink their words before giving up on fitting. `PortTile` probably needs a fitting call that takes a scale and a width, applies a font at that scale, and reports when it has reached its least legible size. I expect that floor to be 9 pt, or the window font if smaller, with a minimum width that keeps the call whole and never drops below 160. That belongs in `PortTile`, so it still needs a look there.

`Arrange` first asks one probe tile for its least form, with scale 0 and unbounded width. From that minimum width it derives how many columns fit, measured against the viewport shrunk by the grid's content margins, counting spacing between tiles but not after the last. Each column then gets an equal share of the width. Next I step the scale down from 1 by 0.1 until the rows' heights fit the room or the probe says it is at its least. The result goes into a new `fits_` member, and every tile is fitted the same way. Using one probe is cheap and valid because all tiles share a layout. `Order` then just reads `fits_` instead of redoing the arithmetic.

`Arrange` now returns early when there are no tiles, which replaces the old empty checks. The 160 constant leaves this file because the tile will own that floor. The totals label gets word wrap so that it can't force the window wide. The header comment should now say that scrolling happens only when even the least words leave too many rows. The 32-port test should keep checking for no scroll bars, port order and a 160-pixel minimum width. It should add checks that each call label is as wide as its text's advance and that no label's point size is below min(9, the view's font size).